The change walks for the NAC commands (NAC, gateway, gateway route, PC and quarantine) put their rules straight into the pending request list and wake delivery. A caller has no way to collect those rules itself. The keep-alive reset search works the same way. That makes the walks hard to test without a live HTTP client. It also stops any caller that wants the rules somewhere else, for example to inspect or batch them. Each walk should be able to hand its rules to a caller-supplied destination. Existing callers must keep behaving as they do today.

Today each of NacCommandNacChange, NacCommandGwChange, NacCommandGwrouteChange, NacCommandPcChange and NacCommandQuarantineChange builds an AclView. It then builds a PendingEmitter from context.httpClient locally and runs its walk (ChangeWalk or ForEachOnGateway) with that emitter captured in the lambdas. The destination of the rules is therefore fixed inside the function. KeepAliveResetSearch has the same shape. Because the emitter is a local, nothing outside can observe what rules a walk produces except by going through the pending list and delivery.

I want to split each function in two. The existing single-argument entry point keeps its signature. It constructs the PendingEmitter and forwards to a new overload that takes an AclEmitter& and holds the real body. The body builds its own AclView as before, so view handling does not move. Overloading rather than adding a default parameter keeps every current caller, including NacCommandProcess's dispatch, untouched. It also avoids a default that would have to construct a PendingEmitter from the context. I considered making the emitter a member of AclContext, but that would change what every walk shares. The explicit parameter is narrower. I am assuming PendingEmitter is an AclEmitter, since it must bind to the reference; I still need to confirm that in the emitter header. The header needs to include acl/AclEmitter.h, declare the five new overloads, and say that with an emitter given the rules go there instead of the pending list.

Order matters slightly. The PendingEmitter is now built before the AclView, where before the view came first. In the forwarding wrapper the emitter must outlive the call, and it does as a local in the wrapper. Whether the construction order of the view and the pending emitter has side effects, such as taking a lock, still needs a look. KeepAliveResetSearch gets the same treatment with its address parameter kept in front of the emitter.

A test should pass a recording emitter to each overload and pin down the rules and their order for a known change set. One case should be the quarantine walk, whose comment describes an order of PCs, then gateways, then routes, with a routeless gateway taking part with no route. It should also check that the single-argument forms still reach the pending list, and that the new overloads emit nothing through the HTTP client.